Frame composition spreads its work over threads in several places, and each place starts, joins and reports failures from its threads in its own way. The steps that finish a frame from the top carry their own worker loop and error capture. The picture writer runs the finisher on a bare thread and catches only out-of-memory, so any other failure there would end the program. Other render steps use yet another helper. I want every one of these to run work in parallel the same way, honour the configured thread count, and report a failure to the caller.

Today FinishFrameFromTheTop cuts the image into steps of kRowsPerStep rows and hands them out to workers itself. An atomic nextStep counter gives out step numbers. The calling thread starts `min(options.threads, steps) - 1` helper std::threads and then joins in as a worker. Any exception goes into an exception_ptr under the mutex, and nextStep is set to steps so the other workers stop after their current step. After the joins the first failure is rethrown. Inside each step the code draws the plain rows if there is a stretch, shades them, marks the step done, advances stepsDone over the finished prefix, draws the markers once the rows reach markersEnd, and calls ready with the rows that are final.

That scheduling, error capture and rethrow is general machinery, and the writer repeats a weaker copy of it. The writer's finisher thread catches only std::bad_alloc, so any other exception escaping it would reach std::terminate. Other render files include row_bands.h for their own banding. I want one helper, ParallelFor(count, threads, fn), that calls fn with a piece index and a thread slot, and every caller should go through it. Here the body becomes the per-step work: the same drawing, shading, stepDone bookkeeping, marker drawing and ready call, still under the same mutex. The lambda ignores the thread slot. The atomic counter, exception_ptr, helper vector, joins and rethrow all go, along with the `<atomic>`, `<exception>` and `<thread>` includes. I am keeping the mutex-guarded prefix tracking rather than relying on any order from ParallelFor. Steps can still finish out of order, and ready must only ever report a contiguous run of final rows, with markers drawn exactly once.

I am relying on ParallelFor to keep today's failure behaviour. It must rethrow the first exception on the calling thread, and the remaining pieces should stop being handed out once something fails. I need to confirm both in its implementation before I lean on them. The writer also changes: it now runs ParallelFor(2, 2, ...) with the finisher as piece 0 and WritePicture as piece 1. On any exception the finisher abandons the RowGate so the encoder stops waiting, then rethrows for the caller to report. This nests one ParallelFor inside another, so I have to check how the helper counts threads when it is nested. It should not oversubscribe, and it must not deadlock when threads is 1. In that case the writer's comment expects the finisher to run to completion before the encoder starts, and the finisher then has to not block.

One edge case is a small height where steps is below options.threads. The old code never started more workers than steps, and the helper should cap the same way. If there are no steps at all, nothing should run. With sunCentered, ready is never called and the turn still happens after all steps.

Tests should pin down several things. A frame built with one thread and with several must come out byte-identical. The values passed to ready must never decrease and must stay at or below markersTop until the markers are drawn. The markers must be drawn exactly once. An exception thrown from a step, for example from an injected allocation failure, must reach the caller of FinishFrameFromTheTop. Through the writer, the same exception must come back without hanging the encoder.